Message boxes currently have no owner and rely on being task-modal. Under some window managers they can end up stacked behind the main window. The boxes should be owned by the main window so they stay above it, and no box should keep pointing at a window that is gone.

Right now TApplication::SetMainWindow only stores mainWindow_, and Run clears it directly once the loop ends. The message box code knows nothing about the main window. It calls MessageBoxW with a null owner and MB_TASKMODAL, so no window owns the box, and a window manager may stack it under the form. The box code will take an owner through SetMessageBoxOwner. TApplication is the one place that already decides which window is the main one. I'll move SetMainWindow out of line so that it updates mainWindow_ and the box owner together, and the two can't drift apart.

The edge cases are before and after the main window exists. Run's teardown will go through SetMainWindow(nullptr), and the destructor also resets the owner before DestroyWindow, so a box shown late doesn't get a dead handle. The box code also checks IsWindow on the owner and falls back to the active window. A test should pin down that the owner follows SetMainWindow, goes back to nullptr after Run returns, and is nullptr after TApplication is destroyed.